Death tests that create a temporary folder and then end their child process with std::exit leak that folder, because the exit skips the TempFolder destructor. Today each such test has to remember to remove the folder by hand before exiting, and the Builder fixture does this. Anything that forgets leaves vendrak-XXXXXX directories in the temp area. The helper itself should guarantee that a folder is removed even when its process exits without unwinding. A forked child must never delete a folder that its parent still owns and uses.

Right now TempFolder makes a directory with mkdtemp and removes it only in its destructor. Before the remove_all, the destructor adds owner permissions so that read-only leftovers don't block the clean-up. A death test forks, and the child calls std::exit, so stack objects in the child are never destroyed. That is why the Builder fixture calls fs::remove_all(m_folder) itself just before exiting. The approach is fragile, and every new test with this shape would need the same line.

I want the helper to keep a registry of live folders and remove the leftovers from an atexit handler. The fork is the catch: the child inherits the registry together with the parent's folders. If the child's exit handler removed everything, it would delete directories the parent is still using. So each entry stores the getpid() of its creator, and the handler removes only the entries whose owner matches the exiting process. A folder created inside the child belongs to the child and goes away. The registry is a leaked heap object behind a function-local static, and atexit is registered when it is first built, so both the map and its mutex are still valid when the handler runs. The permission fix-up moves into a shared helper so that the destructor and the handler clean up the same way. The destructor removes the folder and then erases its entry.

Once this is in place, the manual remove_all in the Builder death test can go. A test should show that a folder made inside a child that calls exit is gone afterwards, and that the parent's own folder survives the child's exit.